Message boxes shown through PresentMessageBox are plain Qt dialogs. They ignore the program's skin, so their font, text colour and background clash with every other window. They should take the skin's fonts and colours. Their text, icon and buttons must stay exactly as they are.

Right now PresentMessageBox builds a QMessageBox from the request's text, caption, icon and buttons and runs it modally. It applies no skin, so it uses the platform default font and palette. I want a separate function in this header, ApplyMessageBoxSkin, that takes the box and a SkinSettings. It sets the labels to the skin's static font and to the skin's text and background colours, and sets the buttons to the button font. PresentMessageBox calls it on the box just before running it. I keep it apart because it can then be used on any QMessageBox, not just presented ones. The header only needs forward declarations of QMessageBox and SkinSettings, so it stays light.

I must not touch the text, icon, title or standard buttons, because callers and the replaceable presenter depend on them. The test should drive the real modal box with a timer. It checks that the text, the Question icon, the empty title and Ok|Cancel are unchanged. It checks the text label's font family and pixel size and each button's pixel size. It checks that a corner pixel has the skin's childBkColor. Finally it clicks Cancel and expects MessageResult::Cancel.